Configuring the public-IP web server when a network connects currently creates the shared address-info instance, which starts an interface scan and a public-IP lookup as a side effect. Setting the server should never start a lookup by itself. It should apply immediately if the instance exists, or otherwise when the instance is first made.

Today DMServerManager::pointPublicAddressLookup calls IPMacAddressInfo::sharedInstance()->setWebServer(base). If no instance exists yet, sharedInstance() builds one, runs scanInterfaces() and then initPublicIP(). So merely configuring the server launches a lookup. That lookup may also use whatever webServer_ held before the server was applied. I will keep the pending URL in a function-local static inside an anonymous namespace and add a static setSharedWebServer. It stores the URL and forwards it to setWebServer only when the instance already exists, so the existing-instance path behaves as before.

When sharedInstance() creates the instance, it assigns webServer_ after scanInterfaces() but before initPublicIP(). That way the first lookup already uses the remembered server. I assign the field directly rather than calling setWebServer, in case that call starts a lookup itself; I still need to check that. resetSharedInstance() also has to clear the stored URL, so one test cannot leak a server into the next. The header comment and the DMServerManager call site change with this.

Tests should pin down four things. Setting the server leaves hasSharedInstance() false. A later sharedInstance() carries the server. Setting it on a live instance applies at once. A reset forgets it.